In the sheet editor window, the Tools menu lists Spelling check (F7), Spelling options (Shift+F7) and Thesaurus (F8), but all three are always disabled and do nothing. Writers cannot check a sheet's spelling or look up words without leaving the program. These commands should work on the editor's text. The spelling and thesaurus dialogs should speak the interface language the user chose, or English when that language has no texts for them. When the user changes the language in the options, the editor windows that are already open should follow it too.

At present the editor window's doc comment says the spelling check and the thesaurus act on memo(), but nothing in the window drives them. The menu table enables all three Tools items through notYetBuilt, which always returns false, and gives them no click handler. The window also has no notion of the interface language beyond FormCaptions::apply. It calls that in its constructor and again in optionsChanged, where it also reapplies captions on the find/replace dialog. EditorSettings has no language field either, so nothing tells a dialog which language to use.

I'll add three private slots for the Tools items: mnuSpellCheckClick, mnuSpellingOptionsClick and mnuThesaurusClick. Spelling check and Thesaurus get enabled when the text is non-empty and writable, since both can change it. Spelling options stays always enabled. The checker is per window and built lazily through speller(), so windows that never check pay nothing. The window owns it and a thesaurus through unique_ptr, which is why both are only forward-declared in the header. I'll put a language file name into EditorSettings. The window exposes languageName(), which derives a name like "swedish" from that file name through Language::nameOf, and the dialogs can pick their texts from it. Caption work gets a single ApplyLanguageToEditor entry point, called from the constructor and from optionsChanged. While I'm in optionsChanged I'll also reapply the memo font. setMemoFont falls back to the desktop font when the family name is empty.

The tricky edge case is closing the window in the middle of a check. The spelling check probably waits for the user inside a nested loop started by this window's F7. If the window is freed while that loop runs, the check returns into a deleted object. I'll track m_checking and m_freeAfterCheck, and defer freeing until the check has returned. The close path still needs to be changed to honour that.

The title and auto-save status strings should come from Messages rather than hard-coded English. Tests should pin down that an editor opened under Swedish.ini reports "swedish". After applyOptions switches to Portuguese (Brazil).ini, the same open window should report "portuguese (brazil)", and the settings should hold the new file name.